Several of our test sources no longer match the project's formatting style. In the frame/bitmap tests, a few data-table rows run past the line-length limit, while others are wrapped where the formatter would keep them on one line or split them elsewhere. The same drift shows up in the JPEG image, commands window and resample tests. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. Please bring these test files in line with the formatter's output, without changing any test, row name or expected value.

The data functions in this file build QTest tables with long chains of the stream operator. In decodeScaleAndFit_data the "eighth" row sits on a single line that is too long. The "width fit on a tall picture enlarges" and "size 99 on 3000 wide" rows are wrapped with their operands aligned under the first operator, which is not how the formatter lays out a chain when it has to break. In layout_data the row lambda has its body on the same line as the parameter list, and the "turned 32-bit picture" call leaves Frame on the continuation line when it fits on the first. None of this affects behaviour. It only means these files do not survive a formatting pass unchanged.

The cause is probably that these lines were written or edited by hand, or after the formatter was last run, so they follow no single rule. I do not want to restyle anything by my own taste. The goal is exactly the layout the project's formatter produces, so that running it afterwards is a no-op. That rules out rewrapping rows so they look nice side by side. Some rows end up with the whole chain on a continuation line and others break only before the last QSize. That looks inconsistent, but it is what the formatter does with chains of different lengths, and fighting it would just bring the churn back.

The one real risk is changing meaning by accident. Every row name must stay byte-for-byte the same, because those strings are QTest data tags that people use to pick single rows. Every value and its order must also stay the same, since the columns are typed and a dropped or swapped operand would either fail at run time or silently test something else. The defaulted parameters of the lambda in layout_data, c = Frame and f = TPixelFormat::pf24bit, must keep their defaults. Only the position of the body and the closing brace moves.

The same pass belongs in the sibling test files, since they have drifted the same way. There, too, only wrapping changes: the scales initialiser in the JPEG image tests, several CMYK and codec rows, the process and reencodesOnlyWhenDrawing rows in the commands window tests, and the FirstDifference message and Lanczos rows in the resample tests. I will run the formatter over all of them together rather than touch each by hand.

No new test is needed, since no behaviour changes. What pins this down is the existing suites. They should list the same data tags and pass exactly as before. A second run of the formatter over these files should leave them untouched, which shows the layout now matches the tool.